The Add QR Code command does nothing today. It should place a QR job code on the page for editions that have one, with its job-number label, at a position worked out from the settings and the page size. Each edition has to be able to say where its code goes, or that it places none.

Right now OnAddQRCode is an empty stub among the placeholder handlers, and EditionDescription has no way to describe a job-code layout. The layouts differ by edition: Velmora puts one code right of the top-left mark and a second left of the bottom-right mark. The drawing itself should be shared. So I am adding a per-edition function pointer on EditionDescription, qrCodeGeometry, that returns plain QRCodeGeometry values: a size, a label size, a first place and an optional second place. The shared drawers then use those values. Putting the geometry inside the handler would tie one layout to every edition.

A forward declaration of QRCodeGeometry keeps the edition header from pulling in the mark geometry header. Null, the default, means the edition places no job code, and the handler has to respect that. The test edition sets it to nullptr explicitly. Tests should pin down the job counter, where the codes and labels go, the layer left active, and that an edition without geometry places nothing.